When the terminal listener cannot accept connections, for example because the process is out of file descriptors, it reports this only through Qt's debug output. Recovery is reported the same way, at info level, and so is a failure to listen on the port again. None of it reaches the operational log that operators actually read, so an outage of accepting leaves no trace there. These listener messages should go to the operational log for the terminal, status and web ports alike. Each episode should still produce one failure line and one recovery line that gives the number of failed attempts.

Today `TerminalServer::acceptFailed` calls `qWarning` on the first failure of an episode, naming the error string and the `AcceptPause` interval. `incomingConnection` calls `qInfo` with the failed-attempt count once accepting works again, and `acceptAgain` calls `qWarning` if listening on the port again fails. The test `AcceptFailureRestsAndResumes` captures these by installing a global Qt message handler that keeps only `QtWarningMsg` lines. So it sees the failure line but never checks the recovery line. Nothing here writes to the `OpLog` the rest of the server uses, and that is the real gap.

I don't want the listener to know about `OpLog`, because it is a reusable networking class that the status and web servers also use. It already reports to its owner through `std::function` members such as `onRefused` and `onReadable`. I'll add one more of the same kind: a callback that receives a finished line of text. A private helper calls it only if it is set, so a listener with nobody attached stays silent and doesn't fall back to Qt output. On the log side, a small method writes the text unchanged, next to `requestDropped`. In `TFMain`, one helper connects a listener to the log, and I use it for `ssSocket`, the status server's listener and the web server's listener. That keeps the three ports consistent. `QtDebug` is then no longer needed in the listener. The printf-style formatting becomes `QString::arg`. The port and the pause count go through `QString::number` so they sit cleanly beside `errorString()` in a multi-argument `arg` call.

The one-line-per-episode rule stays as it is. The failure line is written only when `m_acceptFailures` goes from zero, and the recovery line is written only when the count is non-zero. The counter is reset to zero after the recovery line, so a later episode reports again.

The test should read the fixture's log lines, noting how many there were before lowering the rlimit, and take only the new ones. It should expect exactly two. The first starts with "Terminal listener: cannot accept connections (" and ends with "); trying again every 100 ms". The second equals the recovery text with the test's own `failures` count. That checks the count matches the attempts the test observed. The global handler and `g_warnings` can go. I still need to confirm that the fixture's `logLines()` exposes what `OpLog` writes for this listener.